When a download starts on plain http and is redirected to https, a later hop in the redirect chain can still send the loader back to plain http, and the loader follows it. Once a transfer has reached TLS, it should refuse any redirect back to http. It should fail that download for good, with no retry and no partial file left behind.

Right now OnHeaderLine only records activity time and passes each header line to ParseHeaderLine, which fills C->Response. Redirects are probably followed inside curl, so nothing ever compares where a Location points against where the current hop is. I will have ParseHeaderLine flag a Location whose value starts with "http:", compared case-insensitively. In the header callback I then read CURLINFO_EFFECTIVE_URL for the hop in progress. If that URL is https, I set C->Verdict to TVerdict::Permanent and return 0 to abort. Limiting curl's redirect protocols to https is the other obvious route, but it would also block plain http to http chains that never touched TLS. Checking the current hop covers the rule at every point in the chain.

I still need to check that the response headers get cleared between hops, so a stale flag does not carry over. I also need to check that the Permanent verdict wins over curl's write-abort error, so the failure is not retried. The test should check two chains. For http, then https, then http, the download fails, the target file does not exist, and the last server gets no requests. For http, then https, the body arrives intact.